Saving a large VDU package can leave the window waiting a long time at the end, because every row written during the run is only pushed to disk once the commit's final sync happens. On a busy machine that last wait can stretch out noticeably. The write-out should be spread across the run, so the closing sync has only the last few rows left to wait for. What lands on disk and when the save counts as finished must not change.

Today Begin opens the building file, starts an exclusive transaction and prepares the folder and file insert statements. WritePackageFile then inserts rows one after another. Commit finalizes the statements and runs the commit and the sync on a thread of their own, so the window keeps repainting. All the dirty pages of the new file probably pile up in the page cache until that sync, so its wait grows with the size of the package.

My plan is to open a plain read-only descriptor on the building path in Begin and reset a row counter. After every WriteOutRows rows (64) in WritePackageFile, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting for it and gives no durability promise, so the sync at the end keeps that job. I prefer it to calling fsync more often, because fsync would block the insert loop, and to a sqlite pragma, because I don't want to change how sqlite commits. If the open fails, FSyncFd stays at -1 and the write-out is skipped. That costs speed only, not correctness. O_CLOEXEC keeps the descriptor from leaking into child processes.

Some things also have to change. A closeSyncFd helper must run in both Commit and Discard so the descriptor never outlives the writer, and the header needs the fd, the counter and the constant. It still needs a look whether the destructor reaches one of these paths. sync_file_range is Linux-only, so other platforms probably need a guard. A test should check that a package of a few hundred rows still commits with identical contents, that Discard closes the fd, and that Begin followed by Commit with no rows works.